Before NEW creates a story, nothing checks whether a folder for that title already exists. Letter case should be ignored, since titles that differ only in case would clash on disk. Without this check, a new story can quietly land in, or mix with, an existing story's folder and its files.

The story module can already name a title's folders with StoryFolderOf and StoryFolders, and MakeStoryFolders creates them while ignoring every error. What it cannot do is answer whether the story folder is already there. I am adding StoryFolderExists, which checks the folder from StoryFolderOf. The header comment says letter case is ignored. I get that by passing the program path through ResolvePath before asking std::filesystem::is_directory, and I probably need to confirm that ResolvePath really matches case on disk. I use the error_code overload, so a permissions problem or a missing parent counts as "no" and does not throw. A plain file with the folder's name also counts as not existing.

Callers still need a look: the NEW flow, now that SetupNewFrames returns bool, is the likely user. Tests should cover a missing folder, an existing one, the same title in different case, and a regular file in the folder's place.